The colour wheel and the mood selector both keep the keyboard position in a member named `cursor`. In a Qt widget that name hides the inherited `QWidget::cursor()`, the mouse pointer. It also reads as if it were the pointer. Code that later needs the pointer shape in these widgets would hit the integer instead. I want a clearer, non-clashing name, with keyboard and click behaviour unchanged.

Both `ColorWheelWidget` and `MoodSelectWidget` hold an int `cursor`. Its header comment says it is -1 until the keyboard or a click sets it, and until then the stored segment or mood applies. `currentSegmentIndex` and `currentCell` clamp it to the item count when it is set. Otherwise they fall back to the stored settings. `loadCollection` and `selectedCollectionChanged` reset it to -1. The setters assign it and announce the item only when it moves. The wheel's `mouseMoveEvent` and the mood widget's `mousePressEvent` also update it so the keyboard continues from the clicked item. The trouble is only the name: it hides `QWidget::cursor()` inside these classes, and it suggests the mouse pointer when it really tracks keyboard focus.

I could leave the name and write `QWidget::cursor()` wherever the pointer is needed. That stays fragile and keeps the confusion, so I am renaming the member to something that says it is the keyboard position. This is purely mechanical. Every use in both classes must follow, including the `index != cursor` comparison in the move handler. The header comments stay as they are. Nothing in behaviour should change. The checks worth keeping are that navigation starts from the stored item, resets on a collection change, and resumes from a clicked item.